Each result window records which search filled it as a bare number from 1 to 6, with the meaning kept only in a header comment. Checks like `IDOdkud == 1` or `>= 2 && <= 5` are easy to misread and easy to break. The source should be a named, typed value that callers, tests and the window itself can all read.

Right now `ResultTableSource`, `TFrmTabulka::IDOdkud`, `OpenResultWindow` and this frame's `StartRun` all take or hold a plain `Byte`. The period dialogs pass literals like 1 or 6, and `Grid1CellClick` branches on those numbers, including a range test `>= 2 && <= 5` and a pick of 3 or 4 for the arc columns. Nothing but that header comment connects a number to its search, so a wrong literal still compiles. I'll introduce a scoped enum backed by `Byte` with a `None` default of 0. The values stay 1 to 6 so the underlying bytes don't change.

In this header a forward declaration of the enum is enough, because `StartRun` only uses it in a signature. Scoped enums don't compare with plain integers like 2 and 5, so I'll spell the range check out as four equalities and name the house/sign case `arc`, which also reads better. I need to update every `StartRun` and `OpenResultWindow` caller, the `FormShow` visibility of `ButtVyklady` and `ButtSada`, and `ButtVykladyClick`. The tests should assert `IDOdkud` against the named values, and the click-per-source cases should still map each source to the same column and hidden-cell behaviour as before.